The viability tool cannot tell us who is standing in a given patch of ground, or how long brood carries take. We are chasing nurses that pace the surface above their nest for days, unfed, until they die. To find out why, I need the `ground` report to list every food item and every ant inside a box I choose. It should show where each one is and what each ant is doing. I also need the `digs` report to flag unusually long brood carries, with where each began and ended and which states the carrier spent the time in.

Today `ground` prints per-colony figures, such as the nest's home distance along row 7, but nothing about individual ants or food in an area. `dig_episodes` steps the run one tick at a time for up to the given ticks. It keeps a map of ongoing dig episodes keyed by the pair of colony id and ant serial, and reports each episode as it ends. Neither report can show a nurse stuck on the surface, or a carry that drags on because the carrier wanders through other states.

For `ground`, I want to keep the existing argument layout and make the area dump opt-in. So I read the box from an environment variable, ZORVANE_VIABILITY_WHO, as x0,y0,x1,y1. If it is absent, or `sscanf` does not match all four numbers, nothing extra is printed. The bounds are inclusive on both ends. For each food item inside the box, I print its id, kind, amount, tile and claimant, printing -1 when there is no claimant. For each ant of each site colony inside the box, I print colony, serial, role, state, tile, crop, health and rest ticks. Ant positions go through `tile_xy_of` so they compare with food tiles on the same footing. Role and state print as raw numbers, which keeps the dump compact.

For `digs`, the natural fit is to mirror the episode tracking next to it. A second map under the same key holds, per carrier, the tick the carry was first seen, the tile it started from, and an ordered map from state number to ticks spent. Each tick, an ant with `carried_brood` set opens an entry if it has none, and adds one to its current state. An ant that no longer carries closes its entry and prints a line if the carry lasted longer than the runner's `kLongCarryTicks`; the updated doc comment gives that as 600 ticks. Reusing that threshold keeps this report consistent with the carries-over count the summary already prints. An ordered map gives the state breakdown a stable order. I copy the entry before erasing it so the print does not read erased storage.

Some edge cases follow from this. A carry already under way when the window opens is timed from the first tick I see it, so it reads short. A carry still open when the window ends is never printed. An ant that vanishes mid-carry, for example by dying, leaves its entry behind unreported. For a diagnostic I accept all three, and the doc comment should say that it reports carries that end within the window. I also rewrap one overlong format string in the daily print without changing its text.

This work goes alongside the behaviour fix elsewhere. There, a nurse in FindBrood farther than the new brood search reach from her nest walks home along the home field before searching. The reports are how I confirm on real worlds that surface-bound nurses now head for the shaft and that long carries drop.

The behaviour itself is pinned by the new AntBehavior test. A nurse at (155,6), above an egg at (155,40) whose only way down is far to the west, should stay in FindBrood and reach (150,6) after five steps. The tool output is diagnostic and probably gets no unit test. It is worth one manual run, checking that a box yields the expected lines and that a malformed variable yields none.